The help window is no longer a bare text browser that is itself the top-level window. The browser now sits inside a window of its own. The help-window test still looks for a top-level QTextBrowser and reads the title and icon from it, so it stops finding the help. It should keep checking that the title follows the page and that the window carries the program icon.

Today the test walks QApplication::topLevelWidgets() and keeps any widget that casts to QTextBrowser. It then reads windowTitle and windowIcon from that browser, calls setSource to follow a link, and closes the browser. Once the browser is a child inside a window, no top-level widget casts, so help stays null and the checks quietly do nothing. The lookup has to search each top-level widget's children for the browser named "helpText". The other help lookups in the suite probably move to the same name-based search, so the tests agree with each other.

The title and icon belong to the window a user sees, not the inner browser. So I read them through help->window(), and I close that window rather than the browser, which would otherwise leave an empty frame behind. setSource still goes to the browser itself, because that is what a link does. The test should pin down three things: the window title changes after navigation, the icon pixel comes from the outer window, and closing ends the whole help window.